The export tests can starve the process of descriptors before a packing starts, but nothing lets them run out only when a workbook's sheet is about to be added. Without that, the failure messages and cleanup for that step (workbook named, system's reason, earlier file kept, nothing left open) go untested.

Today the test helpers offer SinDescriptoresNuevos. It starts and stops blocking new descriptors around a whole call, and filasSinProcesoDeEmpaque covers the pipe and process failures. A failure that happens only when the sheet's work file is made cannot be reached that way, because blocking from the start fails at the temporary file first. I want a small RAII helper that installs files::ponGanchoHoja. It counts the sheets seen and starts its SinDescriptoresNuevos when the `hoja`-th one (1 by default) is about to be added. termina() stops the blocking and clears the hook, and the destructor calls termina() so an early failed check still gives the descriptors back. Copying is deleted because the hook captures `this`.

The tests must call termina() before comparing descriptors and removed-but-open files. They should pin the exact message, including "no se pudo agregar la hoja", the system's reason, and the earlier-file clause when there is an earlier file. They should also check that the folder and the database locks are unchanged. The hook in falla_libro probably still needs a look.